The test fixture that shows a window with an edit under test plus a second edit to take the focus exists twice. The KvEdit tests carry a templated copy and the date edit tests carry their own. Both should use one shared version in the test support header, so the two copies cannot drift apart and new edit tests can reuse it.

In the KvEdit test file I have an EditForm template in the anonymous namespace. It lays out the edit and a QLineEdit in a QVBoxLayout, shows the window, waits for it to be exposed, makes it active and focuses the edit. Enter and Leave move the focus so that focus-in and focus-out run as they do for a user. The date edit tests have a DateForm class that does exactly the same thing, hard-wired to TsDateEdit.

I am moving the template into the testsupport namespace in UiDoubles.h, next to TypeKeys, and adding the Qt includes it needs there. I considered keeping the local copies or putting the helper in a new header. UiDoubles.h is already included by both test files, so the shared version needs no new file. Here, `using testsupport::EditForm` replaces the local class, and the QLineEdit and QVBoxLayout includes go. The FixedClock.h include goes too, which probably means nothing in this file still uses it. I should confirm that before removing it. In the date tests, DateForm becomes an alias, `testsupport::EditForm<TsDateEdit>`, so its call sites stay as they are. The helper's behaviour does not change, so the existing tests should pass unmodified. That is the check to run.